Our faithful rasterizer still disagrees with FreeType on some glyphs in two CJK TrueType fonts. These are AR PL Mingti (bsmi00lp.ttf) and Nanum Myeongjo. Because of the mismatches, their agreement thresholds in the faithful-agreement suite have been loosened below those of every other font. One known case is glyph 7830 of AR PL Mingti at 12 ppem. There, two contours overlap in a sliver thinner than a pixel, and FreeType sets a dropout pixel that we leave out. I want these glyphs to match FreeType pixel for pixel, so that both fonts can be held to the same strict thresholds as the other fonts.

Today each row is filled by the non-zero winding rule. The code walks the sorted crossings, adding up `winding`. It opens a run where the winding leaves 0 and closes it where the winding returns to 0. Only those runs are checked for dropouts. Where two contours overlap, the overlap is swallowed into one wider run. Say a thin sliver between an up-crossing of one contour and a down-crossing of another holds no centre. It never becomes a run of its own, so it never becomes a dropout. FreeType pairs crossings differently. The k-th crossing going up is paired with the k-th going down, and each pair is a span that gets judged on its own. That is why AR PL Mingti's glyph 7830 at 12 ppem gets a dropout pixel from FreeType and none from us. It is probably also the reason the Nanum Myeongjo and bsmi00lp thresholds had to be relaxed.

So I'll change `Line` to keep two cursors over the crossings. One skips to the next upward crossing and the other to the next downward one. Each pair is passed to `Span`, with the lower `at` as the left end. Spans can overlap. Their union is still the non-zero inside, so plain fills don't change, but every thin span now reaches the dropout test. One option is to keep the winding walk and add checks for slivers afterwards. I'd rather not, because it would only copy the reference's pairing badly. Pairing by index is the reference's own rule, and it is simpler.

Some edge cases need care. When either cursor hits `e`, the loop stops. A span whose ends are reversed is swapped, not dropped. I should check that the stub test still does the right thing when spans overlap, so that a sliver inside a wider span counts as two spans and not as a stroke's end. The comments and the header's description of step 2 and step 3 say "run" and assume the winding rule, so they need rewriting in terms of spans. The same goes for the `Dropout` comment. The column pass's comments mention runs too.

For the tests, I'll raise both fonts' thresholds to the strict values the other fonts use. I'll also add glyph 7830 of bsmi00lp.ttf at 12 ppem to the by-glyph cases, with a comment explaining the sliver.